The register-loading loop for blocks of hidden units is written out twice. Load reads G blocks laid side by side, and NetInputsOf has its own copy of the same nested loop because its blocks sit a caller-given stride apart. Keep one copy of that loop so the two cannot drift apart, while every kernel keeps producing the same bits as the plain reference.

Load currently reads block q from p + q * L plus v * W for each of the kPerBlock vectors, with unroll pragmas on both loops. NetInputsOf opens with the same two loops and the same pragmas, differing only in stepping q by stride instead of L. That stride is the distance between one input's weights in successive blocks. I'm giving Load a stride parameter that defaults to L. Every existing call then keeps its meaning, and NetInputsOf can call Load<T, G>(a, wb, stride) to seed its accumulators from the first row of weights before the loop over inputs i from 1 to n. I prefer a default argument to a separate strided loader because it is the same loop either way, and a default leaves Store and the other callers untouched. The comment on Load should say that it covers both layouts. Because KV_ALWAYS_INLINE stays and the pragmas move with the loop, the generated code should probably be unchanged, but that is worth checking.

The guard is the test that every kernel matches the plain reference bit for bit. That test resets kernels to Avx512 only at the end of each loop pass, so a fatal assertion could leave a narrower set selected for later tests. I'm making the reset a scope-exit destructor instead.